When a file is being rewritten in place by a window that keeps its journal in another state folder, this window's load does not notice. That other window might run in a sandbox, or have a journal that was cleaned. Because this window's journal has no entry for that save, a load can read a half-rewritten file. If that save is killed partway, nothing here puts the file back.

Loads should report the file as being saved while the other writer still runs. Once that writer is gone, the next load should restore the file from what its save left beside it.

Today `PutBackAtLoad` only goes to the journal. If a `LoadScope` of this thread read the journal, it returns `Nothing` unless the scope holds an entry for the inode. Otherwise it returns `Nothing` unless the format rewrites in place. Past that, it calls `PutBack` and retries while the result is `Busy` with `EWOULDBLOCK` and `SaveWaits::Wait` allows another pause. Everything hinges on this window's own journal. A save made under another `XDG_STATE_HOME` writes its entry into a different journal, so here it looks like no save at all.

The evidence that survives across state folders is what the save leaves beside the file. That is its sign (`.lumivox-INODE.lvsaving`, through `SaveSign`) and its `.lvrecord` record in the same folder. So I want a check, `PutBackBeside`, that looks there first whatever the journal holds. If `SaveSign::Beside` finds a live sign, it fails with `EWOULDBLOCK` and returns `Busy`. That feeds straight into the existing wait loop, so a save in another window is waited for exactly as before. If the sign is left over, I scan the folder with `opendir`, counted in `IoStats`. I keep names that `ParseSideName` reads as this inode with the `.lvrecord` ending. Each of those goes through `sidefiles::ReadRecord` and `sidefiles::PutBack` against the path.

In `PutBackAtLoad`, a wrapper runs this check first and falls back to the journal's `PutBack` only if it found nothing and the file is journalled. I prefer this to widening the journal condition: a file the journal never mentions still has to be checked.

There are several edge cases.
- If this thread itself holds the sign, `Beside` would just see our own live save. So I ask `SaveSign::TookLeft` instead, and I never remove a sign this thread holds.
- The journal index is read with `Journal::Read(false)` only when records exist, so an ordinary load pays nothing for it.
- A record that is incomplete or whose inode differs is skipped.
- After a put-back I remove the sign only when the outcome is not `Busy` or `Failed`. Otherwise a transient failure would erase the only proof the file still needs repair.
- When no usable record is found, a left sign this thread does not hold is removed and the result is `Nothing`.

Other places have to agree with this.
- The header declares `PutBackBeside`.
- The file needs `<dirent.h>`.
- `Forget` in the side-file code should remove the sign once it drops a current-format record.
- The cleanup that sorts side names should recognise the sign as its own kind. It removes the sign only when left over and never deletes it outright, so its record is judged first.
- The save path presumably also has to refuse a file with a live sign. That needs a look, since the test expects it.

The test should run a child under a separate state folder. The child grows and saves the file and gets stopped mid-rewrite. This window's journal must then hold no entries. A load must fail with `SaveLock::BusyReason()`, and a save through an already-loaded object must fail the same way and leave the bytes untouched. After the child is killed, the next load must find the file put back. A small lock wait keeps the busy cases quick.